Opening System Settings pages and asking whether the desktop handles an address scheme both go through process-wide singletons today. One is a static handler registry reached through a shared accessor, and the other is a hidden static workspace inside the links code. Tests cannot swap in their own handler lookup, and whether opening is suppressed under a test run is read from a global. The opening workspace and its handler registry should be ordinary objects, owned by whoever runs the application and handed to the code that opens addresses or asks about schemes. That makes each run's state explicit and makes each piece testable on its own.

Right now EspaceOuvertureReel::ouvrir checks Tessolin::Plateforme::sousTest() and then asks GestionnairesAdresses::partage(), a function-local static built over schemaPrisEnCharge, whether the scheme has a handler. In LiensVaviVaVid, reglagesOuvrables() reads the same static, and the parameterless ouvrirReglagesMiseAJour() and ouvrirGestionDesApps() forward to an anonymous-namespace espaceReel() static. So the QML kit's KitQml and any other caller reach hidden globals, and a test cannot give them a different lookup or a different test flag.

I plan to give EspaceOuvertureReel a constructor that takes a GestionnairesAdresses reference and a sousTest flag, and to make it a QObject so an owner can parent it and a QML engine can find it. ouvrir then uses m_sousTest and m_gestionnaires in place of the globals. It still does not wait on a lookup: it uses the answer already known, so the main thread never reads the desktop's lists. I will drop partage() and the parameterless LiensVaviVaVid overloads. reglagesOuvrables will take the registry explicitly, and only the overloads that take an EspaceOuverture will remain. I also want a gestionnaires() accessor, so that KitQml, given only the workspace, can connect to reponsesChanged and answer reglagesOuvrables. A different approach would leave partage() as a fallback, but keeping a global next to an injected one invites two registries whose answers diverge.

Every caller of the removed functions has to move over. In the QML glue this means KitQml gets a create() that fetches the workspace from the engine's owner objects, and the theme types do the same for Apparence. The application owner must probably construct one GestionnairesAdresses over schemaPrisEnCharge and one workspace. Tests should pin down three things. A workspace built with sousTest true refuses everything. An unknown or not-yet-answered scheme is refused without opening anything. reglagesOuvrables follows an injected registry's answers once its lookup finishes.